The customer, article and town lists report "nothing picked" by leaving "xxx" in their search box, so every caller has to check for that marker. Closing a list any other way than its pick button is treated inconsistently. Customer codes have five digits, so after 99999 the next code loses its sixth digit and repeats 10000, giving a duplicate customer. Wanted: a pick reports plainly whether something was chosen. "Mégse", Escape and the close button choose nothing; Enter in the grid chooses. Enter and Escape close a list opened from the main menu. After 99999, a new customer is refused with a message.

Today a caller turns a list into a picker by hand. It relabels button1 or button2 to "Kiválaszt" or "Kiválasztás", shows button3, calls ShowModal and then reads betuk. If betuk holds "xxx", the user cancelled. That marker overwrites what the user typed, and the caller has to reset the labels afterwards. The main menu's event-card test shows this duty: it checks that the list returns to "Kilépés" with button3 hidden and betuk empty. The town and classification pickers have the same problem. Tests there "pick" by calling Close(), so closing the window counts as a choice.

I want one call that sets up the picker, runs it and returns a bool: Pick with the pick label and the label to restore afterwards, for example Pick("Kiválaszt", "Bezárás"). I prefer this to keeping the marker and documenting it better. A return value cannot collide with typed text. It also puts the relabelling in one place, so each caller no longer has to restore the buttons itself. With it, "Mégse" and Escape in the grid both return false and leave betuk as typed. In the customer test that leaves "M", which is no longer "xxx". Enter on a record returns true and hides the list.

The same rule has to hold everywhere. The town pick in the customer test should choose by pressing Enter in DBGrid1, not by Close(). The classification pick in the article tests should click button1. Elsewhere in the article tests, closing the article edit dialog through its window button becomes "Mégsem" and stores nothing. The main menu route changes from handing out a QDialog to PickArticle returning a bool, so its test only scripts the result. Some shown-from-the-menu behaviour is also needed: Enter and Escape in the grid should simply close the list. ShowModal therefore has to tell its plain mode apart from pick mode.

The code limit is a separate bug. A new customer's code is the last code plus one, kept to five digits. From 99999 that would give 100000, which is cut back to 10000 and duplicates an existing customer. The check belongs before the edit dialog opens. Then no modal appears for a customer that cannot be created, table1 stays in dsBrowse, no row is added, and one message with the exhaustion text is shown. The existing case of a last code that is no number already stops the new customer, so the refusal should probably follow that path.

Edge cases: 99998 must still produce 99999 with no message, so the test covers both sides of the limit. I seed a 10000 row so the duplicate would be visible if the guard failed. The loop resets list_, empties Tfugyfelek and clears the dialogs each round, so one case cannot leak into the other.

The tests should pin down several things. Pick returns false for "Mégse" and Escape and true for Enter, and betuk is never overwritten. After a pick the list is hidden. Enter and Escape from a plain ShowModal close it. The 99999 boundary refuses a new customer with exactly one message and no modal.